The test helpers for capturing log output are named and located inconsistently. The capture class carries a "c" prefix, sits in its own header, and the death tests repeat a raw redirection of std::cout to std::cerr inline. I want one shared capture header that the eval and pawn-table test files use, so the helpers are easier to find, reuse and keep consistent across the test suite.

Right now the eval test file includes "logcapture.h" and builds a cLogCapture in each of its three logeval tests, then compares log.text() with the expected breakdown. The pawn table tests use the same class, and their death tests call std::cout.rdbuf(std::cerr.rdbuf()) by hand so that EXPECT_EXIT can match messages sent to stdout. I am folding these helpers into one capture header. The class becomes LogCapture, and the redirection becomes a named helper, stdouttostderr. Each test file then includes "capture.h" and uses those names. Where the header sits in the include list, it goes first so the list stays in alphabetical order.

This is purely a rename. The expected strings stay exactly as they are, for example "static eval (0)lazy eval (0)\n" and the pawn-table statistics text. Every other test file that includes logcapture.h or names cLogCapture still needs checking, and so does the build list, or compilation will break. The new header has to behave like the old class: it captures while in scope, stops when it is destroyed, and the nested scope in StatisticsGoToTheLog must still work. The existing assertions are the test of this.